The Qt main window of the order-sheet planner is only a bare black sheet today. It has no menu. It reads no ini file, so it does not remember its position or the recent sheets between runs. It always takes its files from the executable's folder and ignores the command line, where one argument should name another ini file in that folder. On close it writes nothing back. The window should come up with a menu bar, a File menu and its recent-sheets entries. Its settings should survive a restart, and the application should end when this window closes.

Right now the constructor takes only a parent and runs FormCreate under GuardEvent. FormCreate sets the program folder to the application directory plus a slash, and it sizes the window to exactly the sheet. It clears RecentSheets and fills in a default header instead of reading anything. The window has no menu bar, and nothing happens on close beyond the default. Tests have to overwrite Program().ProgramDir after construction, which is probably too late for any file read at creation time.

I'll pass the command-line arguments (without the program name) and an optional program folder into the constructor, and from there into FormCreate. An empty folder falls back to the executable's directory, and I add the trailing slash only when it is missing. The ini path comes from that folder and the arguments. When reading the ini succeeds, the window moves to the stored FormLeft and FormTop. The menu bar is built first so the window height can include it. I keep pointers to the bar and the File menu, plus a count of the fixed items: the seven commands and their separator. That way the recent-sheet entries can be rebuilt below them without touching the fixed part.

The close also needs care. I override closeEvent and emit a Closed signal once the ini and the other files are written. main can connect that signal to quit, queued, with quit-on-last-window turned off, so stray dialogs don't keep the app alive or end it early. The Esc test must then process events before it checks visibility. The test should pin down three things: the folder passed in is the one used, the close goes through, and the ini position is applied.